Composing a panel frame depends on globals: the screen renderer, the window pointer, the client rect, the vertical scale and the knob choice. The panel image, check mark and knob artwork are also read from file-level state. Because of this, a frame cannot be built for a given set of inputs without first changing shared state. Two views cannot coexist, and tests have to poke globals before they can check that a kept frame matches a whole composed frame. Frame composition and the window/scale mapping should take everything they read as explicit inputs, with no hidden globals.

Today this file defines the globals `screenRenderer`, `panelWindow`, `clientRect`, `scaleY` and `knobChoice`. `updateScale` writes `clientRect` and `scaleY` from the client height over `panelFrameSize().height`. `panelBackground` copies the global `panelImage` when it is valid and otherwise fills black. `composeFrame` quietly does nothing when `panelWindow` is null. `refreshFrame`, `composePanelFrame` and `composeFrameFor` take at most a window or a client rect and lean on whatever the globals hold. In the kept-frame code, the whole-frame inputs read `panelImage`, `checkMarkImage` and `screenRenderer`. The frame parts read `engineState` and `knobChoice`. So the functions' outputs depend on things their signatures do not show.

I will split the state along its real seams. The artwork, renderer, engine state and knob choice are what a frame is drawn from, so they go together in a scene that the compositor, `KeptFrame::refresh` and `drawFrameParts` take by const reference. The window pointer, the client rect and `scaleY` describe where the panel is shown and how pointer coordinates map. They go in a `PanelView` next to `PanelWindow`, which `updateScale` and `refreshFrame` fill in.

I could simply pass the renderer and artwork separately to each function. That would leave many parameters, and nothing would force the kept frame and the whole frame to read the same inputs. Mutating the view while only reading the scene also makes the ownership clear. `panelBackground` now takes the artwork and gets the black-frame size from `panelFrameSize(artwork)`, so the missing-picture path still needs the artwork's dimensions.

The edge cases stay the same. A view with no window still returns early from `composeFrame`. `scaleY` stays 0 until the first frame, because the view default-initialises it that way. An invalid panel picture still gives a black frame of the panel's size and forces a whole rebuild.

Other places need updating too. The shell, which used to start and stop the global renderer, now has to own the scene and view and pass them in. The pointer mapping must read `view.client` and `view.scaleY`. `framePartArea`, `knobImage` and `knobTop` need the artwork or engine passed in. `KnobMark.h` is no longer needed here.

A test should build two scenes that differ only in, say, the mute state or the knob choice. It should check that `composePanelFrame` differs between them with no globals touched. It should also check that `KeptFrame::refresh` followed by the kept frame equals `composePanelFrame(scene)` byte for byte. Finally, it should check that `composeFrameFor` sets `view.scaleY` to the client height over the frame height.